Loading a saved game accepts NaN, infinite or huge values in many numeric fields. Polygon points are the only fields rejected today. Any of these values can corrupt simulation state after the load. Loading should refuse a save whose floating-point fields hold values that are not finite or not plausible.

Right now Polygon::load checks only each point. The test is std::fabs(x) < DBL_MAX on both coordinates, which rejects NaN and ±DBL_MAX because they would leave no bounding box. After that the loader reads last_sword_pos, column0, column1, angle, position, texture_offset and cut_drag and trusts them all. column0 and column1 become the rotation matrix, so a NaN there probably spreads into every transformed point. The inline point test should also become one shared check that the other loaders can use: World, Sword, LevelTimer and PhysicsPolygon.

So I'm replacing the inline test with a shared plausible() helper that has overloads for scalars and vectors. I'm also applying it to every field Polygon reads after the points. I do this before trace_loops runs, so nothing built from bad data lives on. One thing I still need to confirm is that plausible() rejects at least what the old test rejected, meaning NaN and ±DBL_MAX, so the bounding-box guarantee holds. Tests should load a save with NaN in the points, in a column vector and in cut_drag, and each should fail. A normal save should still load.